The miniSEED record reader refuses any record longer than 2^16 bytes, but libmseed writes records of up to 2^20 bytes, so files written that way cannot be read at all. Records of 2^17 through 2^20 bytes should be read whole. Lengths outside 2^7 to 2^20 should be refused with a message that names the power. A separate gap: a record whose samples begin inside its own fixed header and blockettes, for example at data offset 0, gets its header bytes decoded as samples. Such a record should be refused with a message and no samples decoded.

Today the reader treats a blockette 1000 length power of 17 as a bad record, just as it treats power 6. The upper limit probably sits at 16. That limit reflects an old convention, not the format. libmseed packs records of 2^17 to 2^20 bytes, and the buffer can already grow for the largest record, so nothing structural stops the reader from taking them. I want one named place that turns a power into a byte length. I will call it record_length_of_power. It gives 128 for 7 and 1048576 for 20, and it gives 0 for anything outside that range, including 21 and -1. Every caller then tests for 0 and never has to shift by an untrusted exponent.

Two kinds of refusal need to stay apart. A power outside 7..20 is a record the format does not allow. It gets its own stderr line: "Record of 2^N bytes refused: a record holds 2^7 to 2^20 bytes", and the result stays -2. A legal power that runs past the end of the file is a different fault. The existing bad-input case of power 17 in a 512-byte record now falls into that second kind. Its description should say "record length power 17 in a file of 512 bytes", because the length itself is fine and only the file is too short. I do not want the range refusal to hide the truncation case, or the reverse.

With records of 2^20 bytes, nsamp still comes from a 16-bit header field, so a record can announce at most 65535 samples. The test should build int32 records at powers 17, 18 and 20. Each holds min(65535, (2^power − 64)/4) samples at data offset 64. The test should check that the byte count equals 2^power, that the last sample decodes, that the header reports the record size, that the following 5-sample record is read next (so the whole large record was consumed), and that nothing went to stderr. The refusal test should loop over 21, 24, 30 and 6 and compare the exact message.

The data offset is the second gap. The reader checks that samples fit in the bytes after the offset, but it never checks that the offset lies past the fixed header and the blockettes. An offset of 0, 50 or 55 in a record whose header and blockette 1000 end at 56 makes the decoder read header bytes as data. I will refuse such a record when it carries samples. The message is "Record refused: its data offset 0 lies inside its header and blockettes (56 bytes)", the result is -2, and the sample buffer stays untouched, so the test can check that samples[0] is still -1. An offset of exactly 56, right after the last blockette, must still be accepted with all 10 samples read.

One edge needs care. A record with zero samples needs no data section, and writers often leave its offset at 0. Calling that a fault would be wrong. Such a record still reads as -2, but the offset check must not print anything for it. The check therefore applies only when nsamp is positive.

Beyond the reader, the large-record path should also be covered through trace assembly. That means libmseed-packed Steim-2 and int32 files at 2^17 to 2^20 bytes going through read_all and sdr_read. The golden-run expectations for real recordings should not move, because those files use small records.